A reader can still be built over only the start of a longer whole, and it throws a separate "needs more" error when it runs past the bytes it holds. Source-backed readers now cover that need. Drop this mode so a reader either holds all of its bytes or reads the rest from a source, and running out is always a plain StreamError.

Today `more()` first throws StreamError when `n` exceeds `total_ - pos_`. A reader with no `source_` then throws StreamNeedsMore. `seek()` has the same split: a target past the window on a source-less reader throws StreamNeedsMore before it ever reaches `skip()`. Only the three-argument constructor (data, size, total) can make `total_` larger than `size_` without a source, so that constructor is the only reason StreamNeedsMore exists. I am removing the constructor and the exception class rather than keeping the class as an alias. An alias would leave callers catching something that can never be thrown. In `more()` I fold `!source_` into the StreamError condition. Once the constructor is gone, buffer readers have `total_` equal to `size_`, so the "left" count in the message stays correct. In `seek()` I drop the special case and let `skip()` report the error, which probably ends up in `more()`.

The transcript helper loses its StreamNeedsMore branch, and the StartOfALongerWholeAsksForMore test goes away. The short-source test keeps asserting a plain StreamError. Any callers that catch StreamNeedsMore still need a look. A test should check that a buffer reader reading or seeking past its end throws StreamError, and that its position does not change.